Insert, Replace and Update always work on the whole editor text. There is no way to have them act only on the lines or pieces the user has selected, or to insert only at the carets. Generate always replaces the whole text too, even when its "at caret" option is on. Users want a "selection only" switch for Insert, Replace and Update, kept between sessions and followed by the live preview. They also want Generate at the caret to put its lines where the selection is, leaving the rest of the text alone.

Today startOperation hands OperationControl a single factory lambda. Inside it, a switch picks GenerateWorker, InsertWorker, ReplaceWorker or UpdateWorker. Every line worker gets the whole editor text as TextPtr. GenerateWorker gets no text at all, so whatever it produces replaces everything. Nothing reads the editor's selection, so no run can be narrowed to part of the text. The only choice is which page is active.

I want the run's part fixed when the user clicks, taken from the selection as they see it at that moment. The factory lambda may run later, after the selection has moved. So I capture runPart() in the lambda's capture list instead of calling it inside. runPart returns nullopt when the selection-only box is off. Otherwise it returns selectedPart of the editor. An empty optional keeps today's whole-text path unchanged.

The part-aware workers are a second family, built on a PartOperationWorker template that calls runOnPart with the per-line functions. I don't want another switch that doubles every case. A small template in an anonymous namespace, lineWorker, takes the whole and part worker types and returns one or the other based on whether part is set. Insert needs one extra step. If the part is only carets, the insert parameters go through tally::atCarets. That logic lives in insertParameters so the preview can reuse it instead of calling m_insert->parameters directly.

Generate moves out into startGenerate, because its rules differ. Without at-caret it stays as before. With at-caret I capture mainSelection of the editor, again at click time, and build GenerateAtCaretWorker with the editor text and that span. I pass true as the extra argument to m_control->start, since this generate run now needs the editor text. I still need to check what that parameter means in OperationControl. The Generate case stays in the switch, falling through to the Insert path, only so the switch covers every enumerator. It is never reached, because startOperation returns early for Generate.

Other pieces have to change with this. MainWindow gains the m_selectionOnly checkbox plus selectionOnly and setSelectionOnly. The settings store gains a saved selectionOnly value. The preview has to schedule an update when the box is toggled, and when the selection changes while the box is on and Generate isn't the active page. previewRequest has to start its excerpt at the part's first line and shift the part into that excerpt. Pieces that run past the excerpt's end are dropped. The includes here need editor_part.h, editor_view.h, ui_generate_page.h (for atCaret) and QCheckBox.

Edge cases to test. The box off must give byte-identical results to the old whole-text runs. A selection made of carets only must make Insert insert at the carets. Replace and Update on a line selection must change only those lines and hand back the whole text. The selection moving between click and worker creation must not change the part. Generate at caret with an empty selection must insert at the caret. With a non-empty selection it must replace just that span. Generate with at-caret off must still replace the whole text.